In the trade strip, the mode label (e.g. "L--.P") sits to the left of the strip buttons and is right-aligned so tightly that its last letter touches the first button's frame. This looks wrong and makes the label hard to read. The label should leave a clear gap before the first button.

DrawButtons builds the label rectangle lr so that it ends exactly at strip.right - GR_BUTTONS_WIDTH, which is where the first button begins. It fills lr with the background and then draws the label right-aligned inside it, so the last glyph's ink can land in the column right next to the button. The label width leaves a few spare pixels, so I can pull lr.right in by 2 after the fill. That way the background still covers the whole area up to the button, and only the text moves left. This is simpler than widening m_label_width or moving the buttons, and the rest of the strip layout stays where it is.

The test reads the backing image. It scans the 40 columns left of ButtonRect(1) across the button's height and records the rightmost pixel that differs from bg_color. It asserts that some label ink exists there, so the test cannot pass with an empty label. Then it expects that rightmost ink column to be below b.left - 1, leaving at least one clear background column before the button.